Two places compute the same "steps across a few rows" signal from a picture profile to find frame-line edges. One works on float, the other on double, and each has its own copy of the loop. Any fix to one has to be repeated in the other. This signal should have a single shared definition in the signal profile helpers, usable for both element types.

Right now there are two local `edgesOf` functions. One takes `std::vector<float>` and the other takes `std::vector<double>`. Both fill a zeroed vector with `v[i + 2] - v[i - 2]` for i from 2 while `i + 2 < size`, so every element within two of either end stays 0. The bodies differ only in element type and in whether `kReach` is a `size_t` or an `int`.

I want one function in the profile header, so it has to be a template over T rather than a `Profile` function. Since it is a template, the body goes in the header. Its reach is a `size_t`, which keeps the comparison `i + reach < v.size()` unsigned, the same as the float copy had it. With a short input the loop simply never runs, and all the zeros come back. The float file's `edgesOf` can then become a one-line wrapper. The double file's `edgesOf` can go entirely, with `framePeriod` calling `stepsAcross(band, 2)` directly. Both files need to include the profile header. A test should pin down the exact values, including the zero margins at both ends, and also check an input shorter than twice the reach.